Scan mode, resolution, compression and image-format codes are compared as bare integers across the codebase, for example "scanMode < 3" or "resolution == 1". The meaning of each number lives only in comments and in people's heads. The test page generator in this file should use the shared named kinds like the rest of the code, so that gray and bilevel checks say what they mean and cannot drift.

In this test helper, Code builds a Group 3 TIFF only when scanMode < 3. That rests on the convention that codes 3 and 4 are gray and everything below is bilevel. GrayChequePages labels a page "4-bit gray cheque" when scanMode == 3 and otherwise "8-bit gray cheque". The other code now goes through orvo/core/scan_kinds.h: ScanModeOf, IsGray, IsBilevel, and ScanMode::kGray16 and kGray256. So I'll include that header here and replace the raw comparisons with !IsGray(ScanModeOf(scanMode)) and ScanModeOf(scanMode) == ScanMode::kGray16.

One edge needs care. "scanMode < 3" is also true for negative codes. "!IsGray" is true for any code that isn't gray, which probably includes out-of-range values above 4 that the old test rejected. For the modes the generator is actually fed (0–4), the behaviour should be the same, but I want to confirm how ScanModeOf treats unknown values. A test should pin down that modes 0–2 still get a TIFF, that 3 and 4 don't, and that the cheque labels still follow mode 3 versus 4.